When a file is absent from the box and the service announces no digest for it, verification reports it as matching, so it is never marked and never copied. An absent file should always be marked, whatever digest is or isn't announced, and whatever its size.

Verification decides whether a file is marked by comparing the digest it works out for the file with the announced one. The current expectation in the "missing file, no digest announced" row shows the flaw: an absent file paired with an empty announced digest comes out as not marked. That is probably because an absent file yields an empty digest, and empty equals empty, so it looks like a match. With a digest announced, the same absent file is already marked. I want existence to decide first: a missing file matches nothing, an empty digest included. That is better than patching the comparison so it rejects empty strings, since it also covers the larger size path.

The 400000-byte row probably goes through the fast-digest route, so I add a row there with no fast digest announced and expect it marked too. The test just before the ordered-marks test ends by expecting no pending changes. I change it to expect changes whenever count is above zero, since the files there are probably absent and therefore always marked. That test should pin down that absent files are always marked.